The test where a PNG saved under a member's ".jpg" photo name must show on screen and on the certificate builds its picture by writing a Python script and running python3. The photo tests do the same in their own copy. So these tests quietly depend on Python being installed, and a failed script run goes unnoticed until a later check. The PNG should be made inside the test program, with one shared way of doing it. The certificate test should also check that the produced PDF renders as exactly one page.

Right now the certificate test writes png.py into the test directory. The script packs a 120×160 RGB image of colour (200, 40, 180) into IHDR, IDAT and IEND chunks and runs with testing::Run. Nothing checks whether that run succeeded. The first sign of trouble is the later check that bytes 1–3 read "PNG". The photo tests carry a near-copy of the same script in MakePng, which differs in its fixed 40×30 size and its colour, and also creates the parent folder and asserts that the python3 run succeeded. Two embedded Python programs with escaped byte strings are hard to read, and they tie the suite to python3.

I'll use a shared WritePng(path, width, height, r, g, b) that returns whether the file was written, and wrap each call in ASSERT_TRUE so a failure stops the test where it happens. The photo tests move to WritePng as well and drop MakePng. Those tests write into a "chat" folder that may not exist yet, which MakePng used to create. So WritePng probably has to create parent directories too; that needs a look. The arguments here must match what the test checks later. PdfImageSizes expects "120x160", and PixelsOfColour looks for 200, 40, 180, so those values stay the same.

Since the test already produces the "png-photo" PDF, I'll also assert that RenderPages on it returns 1. That pins down that the certificate with the converted photo renders as a single, whole page, not just that it contains an image of the right size and colour. The existing "PNG" header check stays, so the test still proves the file really is a PNG under a ".jpg" name.